The calculator's number reading and writing is tied to Qt and to the host's C library. Parsing asks Qt for the default locale's decimal separator and uses Qt's character data for full-width forms and blanks. Out-of-range values go through POSIX locale functions. Formatting relies on the standard library's float conversions. This keeps the core from building cleanly where those pieces are unwelcome, such as a small WebAssembly build. ParseNumber and FormatNumber should work on plain UTF-16 strings, depend on no locale, and take the decimal separator from the caller. Every accepted input, rejection and output must stay exactly as it is now.

Right now ParseNumber takes a QStringView. It gets the locale's decimal point through a lazy LocaleDecimalPoint helper that builds a QLocale only when the text contains something other than plain number syntax. Wide and narrow forms are folded through QChar::decompositionTag and decomposition, and blanks are checked with QChar::isSpace and trimmed with QStringView::trimmed. The text is copied out as canonical ASCII and read with std::from_chars. When that reports result_out_of_range, the code falls back to strtod_l in a "C" locale made with newlocale, because from_chars does not tell overflow from underflow. FormatNumber uses std::to_chars in general form with 15 significant digits and copies the result into a QString. So the calculation core depends on Qt, on a POSIX-only locale API, and on the library's floating-point to_chars. That is a poor fit for a WebAssembly target where size matters.

I want the core to use std::u16string_view and std::u16string and to take the separator as a char16_t parameter that defaults to '.'. Looking up the locale then becomes the caller's job. The window, and the tests that go through it, will need a thin conversion layer from QString and QLocale. That layer probably belongs in the UI code, and each call site still needs checking. The width folding and the blank test need Qt-free replacements that give the same answers. The safest check is a test that compares them with Qt for every code unit from 0 to 0xFFFF. That pins down the folding and the blank set without my having to list the characters by hand.

For parsing I am choosing fast_float over keeping std::from_chars with a fallback. fast_float rounds correctly, including subnormals. As I understand it, it reads a value too large as infinity and a value too small as zero. The one isfinite check then covers overflow, and the strtod_l path and its newlocale can go. The documented behaviour stays the same: too large fails, too small reads as zero or a subnormal. Tests should assert both, along with a subnormal that must round exactly.

For formatting I am choosing {fmt}'s compiled "{:.15g}". A compiled format does not touch std::locale, which is the point for size. Its digits match printf("%.15g"), which is the form to_chars with precision 15 already produced: "171", "12.0546218740409", "1.71428571428571e+20". I keep the zero reassignment so "-0" is never written. I also keep the 32-byte buffer and check the written length with a plain assert, since Q_ASSERT goes away. The existing test that sets a de_DE C locale and still expects "12.0546218740409" should keep passing.

There are some edge cases to keep. With the default '.' as separator, the non-ASCII check in foldWideForms still rejects everything except blanks, and the matching in toCanonicalAscii behaves as before. The old code never treated a separator that was more than one character, or that was '.', as a locale point. Turning the locale's separator into one char16_t is therefore the adapter's job, and it should keep that rule. The ideographic full stop and the minus sign are still mapped by hand after folding, and characters like "²" still make parsing fail.

FormatNumberBetween still has to build its result in one allocation, as the header promises. A reserve followed by appending the prefix, the ASCII digits widened one to one, and the suffix does that. The header's comments should drop the word "default" and describe the caller's separator instead. The benchmark that compares a press with the bare conversions should compare against fast_float and {fmt} rather than the standard calls, so the ratio it reports is still fair.